When the app runs the login helper for pairing, a helper that keeps printing output without end can make the app's memory grow without limit. The app queues every line the helper prints and reads until the helper exits or its output closes, so a broken or misbehaving helper can fill the host. That flood should be detected. The helper should be stopped promptly and the pairing should end as failed rather than hang. The discarded answer to the pairing cancel request should also have a bounded size, so nothing the app reads from the helper or the backend can grow it.

Today `read_attempt` loops on the `LineChannel`. It returns when the channel closes, or when the process has ended and `kOutputGrace` has passed. A child that never stops printing, such as one that runs `yes`, never closes the channel and never ends, so the loop keeps receiving lines. The channel's deque grows as fast as the reader threads can push lines into it. `finish_child` then gives that child `kExitGrace` to exit before terminating the group, which a flooding child will not use.

The channel is being changed to bound its queued bytes, so senders wait for room. It also counts lines, including dropped overlong ones, and reports a new `Flooded` kind once the count passes `kMaxLoginLines`. That keeps memory bounded at the source instead of relying on this loop to drain fast enough. In this file I need to treat `Flooded` as the end of the attempt: log a warning that names the limit and mark the `Attempt` as flooded. An alternative would be to keep waiting for process exit as with `Closed`, but a flooding child has nothing more to say, and waiting would only delay. So `finish_child` takes the flooded flag and, when it is set, goes straight to `terminate_group(kStopGrace)` without the `kExitGrace` wait. After that, `stop_readers` and `close_receiver` run as before.

Edge cases matter here. A flood that starts after a code was shown must still fail the pairing. Floods on standard error, and floods of lines longer than `kMaxLoginLineBytes` that are only counted, must be caught as well. The old-node fallback checks `no_json_support`, the cancelled flag and whether a code was shown. I should check that a flooded first attempt never qualifies for the plain-output retry, and probably make sure a flooded attempt is reported as a failure rather than retried. `post_pair_cancel` discards the backend's reply. The reply can be capped at a fixed `kCancelAnswerBytes` of 16 KiB, passed through `post_json`'s extra arguments, which needs that signature to accept a size limit.

Tests should run scripted children that flood short lines on stdout, flood on stderr, flood overlong lines, and flood after printing a code. Each should end with the session cleared and a status of "failed" with reason "failed". A direct channel test should pin down three things: a sender blocks rather than exceeding the byte cap, order and content are kept, and passing the line limit makes `send` and `count_dropped` return false while `receive` yields `Flooded`.